When the server's room is restored from a backup, client computers keep working from their saved cursor and agreed-file index. Those describe a server state that no longer exists. As a result, work done after the backup can be lost, or deletions can spread wrongly. Each computer should notice that the room was restored and offer its files again. Every version it holds should survive, either at its path or as a conflict copy. The user should see a status message saying the server was restored.

Today reconcile reads the feed since idx.Generation and goes straight on. It only rereads from zero when website access is newly granted. The server now hands out an epoch that a restore changes, but the client ignores it. So after a restore, the old cursor and the agreed files in idx look valid against a rolled-back server. A file present in idx but missing remotely would probably be read as a remote deletion. I want a pure decision, epochStep, with three outcomes. An empty feed epoch (a server without epochs) or a matching one means keep going. An empty stored epoch means first contact: I adopt the epoch, mark the index dirty and keep everything, because an old client upgrading is not a restore. Any other mismatch means the room was restored and I start over.

startOver replaces idx with a fresh StoredIndex holding only the new epoch, and flushes it at once. That way a crash right afterwards resumes from the start against the new epoch, never from the old cursor. It also drops the unfinished upload through removeUpload, since that upload names a base and server-side upload that are gone. It then sets the syncing status with the restore message, and the feed is read again from zero. With no agreed files left, every difference becomes an upload or a conflict copy rather than a deletion. A test should take a backup, make edits and a deletion on both computers, and restore. It should then check that every held hash is on the server, that the deleted file is back, that both computers store the new epoch, and that later changes still propagate.